Loading and saving the program's data files (main data, history and the current requisition) is tied to global file helpers and a process-wide read probe. Tests therefore have to install and reset global hooks, and the form cannot be handed a different store. All reads and writes should go through one replaceable store object that can be injected.

In this folder-loading code, the current-requisition branch calls LoadCurrentRequisition(data) right after the block has been parsed. That free function now just forwards to LocalFileStore(data.ProgramDir).loadCurrent(data). Elsewhere, the history and main-data loads now take a store, and failure tests build a LocalFileStore with FileSeams instead of calling setDataFileReadProbe. I want the program's own reading here to use the same store-based path. So I call LocalFileStore(data.ProgramDir).loadCurrent(data) directly and add the include.

The old free functions could stay as thin wrappers, and LoadCurrentRequisition now just forwards to the same call. Even so, going direct keeps this caller on the store path, which is where the wrappers are heading. The store is built from data.ProgramDir. That probably matches the directory the old dataPath resolved against, but I still need to check it. Behaviour should not change: damaged or missing files still go through takeCurrentRequisition's keep-until-saved logic. A test should confirm that loading a folder still picks up the current requisition and the discount exactly as before.